Cancelling an append can re-enter itself: a view that reacts to the pending row's removal announcement by moving the cursor triggers the cancel again, because the dataset still reads Insert. Views should also keep seeing a consistent row count throughout that removal.

Today `cancel()` emits `rowAboutToBeRemoved` while `m_state` is still `Insert`. A view that moves the cursor in response still sees an insert in progress, which probably leads back into `cancel()`. The fix I want is to switch the state to Browse, reset `m_modified`, restore `m_current` and update `m_eof` before announcing the removal. The problem is that `visibleRowCount()` is derived from `m_state == Insert`, so it would already drop by one between `rowAboutToBeRemoved` and `rowRemoved`. A view expects the count to stay unchanged in that window.

So I am separating "the pending row is visible" from the state with a flag. `append()` sets it, `cancel()` clears it only after announcing the removal, and `close()` clears it. `post()` clears it after a successful `postInsert`, since the row is stored now at the same place. I have to check that `postInsert` really does grow `rowCount()` by one, so the visible count stays steady.

A test should check three things. First, inside `rowAboutToBeRemoved` the state reads Browse while `visibleRowCount()` still includes the pending row. Second, after `rowRemoved` the count equals `rowCount()`. Third, a cursor move from the handler does not cancel twice.